The tree-view source is formatted inconsistently with the rest of the project. Many lines run past 100 columns. Some `if`/`else` pairs sit on single lines, and `switch` cases put their body and `break` on the label line. The code is hard to read in side-by-side views, and every later edit risks noisy diffs once someone runs the formatter over it.

I want the file, like its neighbours, to match the project's automatic formatting style exactly, so that running the formatter leaves it unchanged. Behaviour must not change at all.

The file behaves correctly, but its layout is uneven. `TreeItems::Insert` has a signature that runs past 100 columns. `Insert` and `Remove` splice the sibling list with `if (item->prev) ...; else ...;` written on one line each. `ScrollTo` writes its vertical adjustment as a one-line `if` and `else if` pair and puts its horizontal adjustment on one long line. In `keyPressEvent`, the Up, Down, page, Home and End cases crowd `MoveTo(...)` and `break` onto the label. `paintEvent` has a `for` header, a three-declarator `const int` line and a `drawText` call that all overflow. None of this is wrong, but it was clearly written by hand rather than by the formatter.

The cause is simply that the code was never passed through the formatter. I want a single mechanical pass, not hand-tidying here and there. A partial cleanup would still leave the formatter wanting to rewrite the file on the next edit, and those rewrites would bury real changes. So I apply the style exactly as the formatter emits it, even where I might have wrapped a line differently myself.

The formatter's choices need reading carefully, because I must not hand-edit against them. A short `if` with no `else` stays on one line: `if (!item) return;` and `if (item->expanded == expanded) return;` are untouched. Once an `else` appears, both branches go onto their own indented lines. That applies to the `else if` chains in `mouseReleaseEvent` and in the Left/Right key cases. Case labels never keep a body on the same line. A wrapped `for` header continues with its increment aligned under the initialiser. The continued declarator `bottom` lines up under `top`. An overlong call breaks after the open parenthesis or aligns its second argument under the first. The trailing comment after `Select(item, false)` stays on the same line as the call.

The one real risk in a pass like this is a semantic slip. An `else` that ends up attached to the wrong `if`, or a `break` dropped while a case is split, would change behaviour silently. I check each split `if`/`else` pair and each case against what it did before, especially the nested `else if` in `ScrollTo` and the key handlers. Comments stay where they were, including the one saying Escape and Enter go on to the dialog.

The same pass runs over the sibling sources, so the whole layer agrees. The dialog code gets its Qt includes sorted, with `QShortcut` after `QScrollBar`, and loses the blank line before `<functional>`. Its one-line `ToQt` overload has its braced body split onto its own line, and the face-name list is rewrapped. The rich-edit code gets its standard includes reordered and its long hash and colour expressions wrapped. In the test dialog template, the header fields go one per line and the long control entries are wrapped. I leave headers and other files alone unless they actually fail the formatter. Those still need a look.

Since nothing functional changes, the tests that matter are the existing ones. The build has to succeed and the current dialog and control tests should pass unchanged, with the layer test dialog that exercises the tree view a probable first check. Beyond that, what should be pinned down is a formatter check: running it in dry-run mode over these sources should report no changes. That is how the cleanup stays in place.